The savedata folder setting can lose its trailing separator, for example when edited by hand. The folder then ends in the middle of a name, so the template and factory driver files resolve to the wrong files on disk. The program could then overwrite a different file, such as a copy the player made. Settings like these should be rejected as unusable before anything is written.

Today UsableSettings accepts settings when both driver file names are non-empty, SavedataFolder is absolute, and the template name contains no separator. It never checks how the folder ends. The names are appended directly after the folder string, so a folder of "/saves/A" with template "lex.sav" still finds /saves/Alex.sav as the template. But the file to write becomes /saves/AlFactMS.sav, which could be a copy the player made, instead of the template's own factory file. I could join the paths with a separator, but the stored form is meant to end in a separator. The narrower fix is to reject a folder that ends in neither '/' nor QDir::separator(), so both forms count on Windows. I'll also update the comment to explain the trap.

The unusable-settings test needs a row for this: the folder with its trailing separator chopped and an "A" added, plus the template "lex.sav". Before the run, the test should copy the factory file to AlFactMS.sav so there is a real file that could be overwritten. The factory name should follow the template name, not a fixed "AFactMS.sav". The test must show that nothing on disk changes, including that copy.